The main window's Stop button does nothing when clicked, so a user cannot interrupt a run or a page load once it starts. Start-up is also incomplete: a language saved in the settings is not applied when the window opens, so the window comes up untranslated until a language is picked again. Clicking Stop should end the run and abort the fetch in progress, and a stored language should take effect at start-up.

Right now the constructor wires the buttons, sets the window title from ProductName and ProgramVersion, sizes the window and splitter, and focuses the address box. Nothing else runs at start-up, and nothing loads the stored language. The Stop button exists but is never connected. I'll move the start-up work (title, focus, applying the stored language) into a single FormCreate step called at the end of the constructor, after the handlers are connected and the window is sized. This file then no longer needs the version header. Stop gets its own handler. It sets ShouldStop and clears Parsing on the run. It calls stop on the main pane and Disconnect on the downloader twice each, because either may be between two steps the first time. Then it resets the gauge and pumps events for a moment.

The destructor also needs another look. It currently clears the tab widget and detaches the two browser views. The real ordering hazard is that the results list view shows the results list's model, so the view must go before the list. I'll delete m_lvwItems explicitly and null it. I still need to check that the pane views are torn down cleanly without the detaching. Tests should load the shipped language files from the build tree. They should check that choosing French saves "fr", retranslates the buttons and fills the counter templates. They should also check that a stored "es" is applied when the window is built, and that Stop sets ShouldStop.